Two one-line method bodies in the dialog forms code, TfrmDialogForm::reject and TfrmReadAStringForm::closeEvent, put their statement on the same line as the signature. Other non-empty function bodies in the file use a multi-line brace layout. Reformat these two to match, so the file reads consistently and formatter output stays stable. Behaviour must not change.

TfrmDialogForm::reject calls done(mrCancel), and TfrmReadAStringForm::closeEvent calls event->ignore(). Each is written with its body on the signature line. The constructors and ReadAString use bodies spread across lines. The empty TfrmReadAStringForm::reject() {} is probably still allowed by the project's formatter settings, since empty bodies are often left on one line. I leave that one as it is. I split only the two non-empty bodies into brace-on-signature, statement indented, closing brace on its own line.

This is purely a layout change. The same statements run in the same order, so behaviour does not change and nothing else has to follow. There is nothing new for a test to pin down. What I should check is that the build still succeeds and that the formatter leaves the file alone afterwards. It is worth a look whether other files have the same one-line bodies and need the same treatment.